The interchange writers give no say over how they store the image. Users want to choose the TIFF sample type (automatic, int32 or float32) and the HDF5 sample type and compression. They also want to choose a log or linear scale for the PNG previews. All of this comes from the settings file, so each run's output suits the tools that read it next.

RunSettings is the per-thread record that the other modules read for a run, and it has nowhere to keep these output choices. The settings chain gains a module that parses TIFF_TYPE, H5_TYPE, H5_COMPRESSION and PREVIEW_SCALE. put_image copies the values into the writer options, so each choice needs a field here. The enums live in xy_lib.hpp next to the writers, so this header has to include it. I reuse those enums rather than store the raw words as strings. That way a bad word is refused once, at parse time, with a fatal message listing the allowed words. Otherwise the writers would each have to parse and check it again.

The defaults have to match the usage text. TIFF is automatic, which keeps the current depth behaviour. HDF5 defaults to int32 with gzip, and previews to logarithmic. A test should check that these defaults reach the writers and that an unknown word stops the run. It should also check that a key with no "=" leaves the default in place.